When an update or delete reaches a row through a stored (chunk, offset) position, the code trusts that the slot at that position still belongs to the row. If the position is stale or wrong and names another row's slot, an update silently overwrites that row's vectors, and a delete clears the wrong row. Both operations should confirm that the slot actually holds the target rowid. If it does not, they should refuse with an error that names the slot, the chunk and the rowid, and leave the other row untouched.

In jix0Update_Update, after the row's chunkId and chunkOffset are found, the code runs check_partition_keys, check_metadata and check_vectors, then writes. None of these looks at the chunk's rowids blob, so nothing ties the slot to the rowid being updated. A position pointing at a different row's slot is accepted, and the write lands on that row. The delete path has the same gap: open_rowids only checks that the offset fits in the blob through slot_fits, then goes on to clear the slot.

For update, I add a separate check after the other checks and before any write. It opens the "rowids" blob for chunkId read-only. It requires chunkOffset to be non-negative and less than the blob size divided by 8, reads the 8-byte value at offset times 8, and compares it with rowid. A failed open, an out-of-range offset or a mismatch all give one JIX0_INTERNAL_ERROR message naming the slot, the chunk and the rowid. For delete, open_rowids already holds the rowids blob open, so I pass it the rowid and compare there after slot_fits, rather than opening the blob a second time. That needs its one caller in jix0Update_Delete updated to pass the rowid.

Tests should set up a mismatch, either a corrupted position or a rowid entry naming another row. An update must then fail with the error and leave the other row's vectors unchanged, and a delete must fail the same way without clearing anything. Ordinary updates and deletes must still succeed. An offset past the end of the blob should also be rejected.